While the management window is logged out, its request buttons (show lists, new person, all users, add user, suggestions, import, unload) and the unlink, import-reject and suggestion-answer actions should do nothing. They should not try to reach a server, show any message or change the status line, and the window should still close without asking anything. This behaviour needs a test so that a handler which forgets to check the session gets caught.

Each of these handlers can send a request, so each one has to check first that a session exists. Nothing in the window tests currently covers that for the logged-out state. I am not certain every handler makes this check today, so the production handlers still need a look. What I can do now is write a test that catches any handler that skips it.

I point the window at port 1, where nothing listens. If any handler tries to connect, the attempt fails and ends in a notifier message, so an empty `RecordingNotifier` shows that nothing made contact. I fill the name, id, user-name, password and number fields first. Otherwise a handler might bail out on empty input, and the test would pass without ever reaching the session check. Then I click every request button, call `Unlink_Click`, `cmdreject_Click` on the import form and `answer_Click` on the suggestion form. The last two need the grants and proposals headers, probably for the types behind `frmImp()` and `frmSugnU()`.

The test then asserts four things. No message was shown, and on failure it prints the joined texts so the offending handler is obvious. The session socket is not open. The status label still reads " TAVsuper - 就绪". Finally, `close()` returns true, because a logged-out window should close without prompting anyone. If this test fails, the guard goes into the handler it names, not into a shared wrapper that could hide which path leaked.